When period mode is on, the list of years whose turnover is loaded reads the period bounds on its own terms, separately from how the period's opening reads them. When a bound names no year, the years are dropped with no trace. The years should come from the same parsing as the opening, and a bad bound should leave a warning.

Today PeriodTurnoverYears takes the first four characters of PeriodFrom and PeriodTo, converts them with toInt, and walks the range only if both conversions succeed. This is its own private reading of the bounds. It can disagree with whatever the opening of the period accepts, and when it fails nobody hears about it. I want to use YearOf, which I take to be the parser the rest of the database code uses for these bounds and which throws EDatabaseError on bad input. So I wrap the loop in a try and log the error through qCWarning on lcDatabase. I do not let the error propagate, because the opening of the period already fails on such bounds, and raising here too would only report the same failure twice.

Both bounds are evaluated in the for-initialiser before any year is appended. A failure in either one therefore leaves just the requested year, with no partial range. The requested year stays first and is never duplicated. A reversed range adds nothing, as before. Tests should pin down these cases: a valid multi-year range with the requested year inside it and outside it, a malformed bound on either side giving only the requested year plus a warning, and non-period mode returning just the requested year.